Opening a large DXF file takes longer than it should. Before the file's bytes are read, the whole read buffer is filled with zeros, and the read then overwrites every one of them. For big drawings this is a pass over memory that does nothing useful, and it undercuts the reader's intent to size the buffer to the file once.

Reading should write the file's bytes into the buffer without clearing it first. Everything else should behave as it does now: seekable files, files that cannot be seeked, files that grow while being read, empty files, and running out of memory.

ReadAll works out the file's size by seeking to the end, and it falls back to reading in kChunk-sized pieces when the file cannot be seeked or turns out longer than expected. Its comment promises not to grow and clear the buffer a chunk at a time. The buffer, though, is a plain std::vector<char>. It probably gets sized by resizing, and resize value-initialises, so every byte is set to zero before fread writes over it. That zero fill is exactly the clearing the comment says is avoided, and for a large file it touches the whole buffer one extra time.

I want to keep the vector. It already handles growing for files that cannot be seeked, it frees its memory when swapped with an empty one in ParseAndBuild, and it hands a span to the parser. A raw new char[] would default-initialise, but the growth path would then have to copy by hand.

So I give the vector an allocator derived from std::allocator whose no-argument construct uses a plain placement new of U. For char that leaves the bytes untouched. Any construct call with arguments still forwards them, so copies and explicit values behave as before. The allocator needs a rebind member and a converting constructor. It takes <memory> and <utility>. A FileBytes alias keeps the uses readable.

The type has to change everywhere the buffer travels: the ReadAll parameter, the owned pointer of ParseAndBuild, the local in ReadDxfFile, and the swap that frees the bytes, which must now swap with an empty FileBytes. Other callers of ParseAndBuild that pass an owned buffer still need a look.

The risk in leaving memory uncleared is that some of it becomes visible. If ReadAll reads fewer bytes than the size it expected, for example because the file shrank, it must trim the buffer to the count actually read, and I should confirm that it does. Tests should cover:
- a small file;
- a file longer than kChunk;
- an empty file.

Each test should check that the scene built from the file is the same as before, so that no stray bytes reach the parser.